The plug-in's custom-properties dialog has to run on top of our own Windows layer, and that layer still lacks several things the dialog code uses. It has no way to copy a file or read the size of an open one. It is missing the close-box and F1 help messages with their help data, the edit-change notifications of drop-down combo boxes, the usual pointer names for the owner-draw structures, the window-creation structure, and the GDI declarations. Separately, searching a combo box with an empty prefix returns the first item, so loading an empty text clobbers the existing selection. That search should find nothing instead.

Our header declares the file calls CreateFileW, ReadFile, WriteFile, SetFilePointer, MoveFileExW and GetTempPathW, but not CopyFileW or GetFileSize. It defines window messages up to WM_NOTIFY and WM_NCDESTROY, but not WM_CLOSE or WM_HELP. It defines the combo box notifications CBN_SELCHANGE, CBN_DROPDOWN and CBN_CLOSEUP, but not the edit ones. DRAWITEMSTRUCT and MEASUREITEMSTRUCT exist without their LP pointer names. The dialog code behind the new CustomConfigure export is written against the ordinary Windows spellings, so each of these has to be added with the real values and layouts: WM_CLOSE 0x0010, WM_HELP 0x0053, CBN_EDITCHANGE 5, CBN_EDITUPDATE 6, and HELPINFO and CREATESTRUCTW laid out field for field. I am not inventing local names for any of this. The goal is for that code to compile unchanged against our layer.

GetFileSize follows the Windows contract. It returns the low 32 bits and writes the high ones through sizeHigh when that pointer is not null. For a bad handle it returns INVALID_FILE_SIZE with the last error set. Because a genuine size can have 0xFFFFFFFF as its low part, success must set ERROR_SUCCESS so a caller can tell the two apart. That is why INVALID_FILE_SIZE also has to be defined here. The implementation sits beside SetFilePointer and uses fstat on the handle's descriptor, reusing the same handle lookup.

CopyFileW is the part that needs the most care. A plain copy that opens the destination for writing would truncate it before the read has even succeeded, and the settings files this protects must never be emptied by a failed copy. So my plan is to read the whole source first, with a cap of 64 MiB; a larger source fails with ERROR_NOT_ENOUGH_MEMORY. The copy then writes a sibling file named after the destination with ".copy<process>-<n>" added, and renames it over the destination with MoveFileExW in one step. With failIfExists set, an existing destination fails with ERROR_FILE_EXISTS. An unreadable source fails with its own error and leaves the destination alone. Because the copy is built from the other stub calls, failures injected into those calls still reach it. It also gets its own injection point, "win32:CopyFileW", which fails before anything is read. The header comment has to state all of this, since tests will rely on it.

The combo box fix belongs in the find routine. At present a null or empty prefix matches every string item, so CB_FINDSTRING and CB_SELECTSTRING with "" return the first item searched. That means loading an empty saved text silently selects something. Real Windows returns CB_ERR here. Boxes that store strings will now return CB_ERR for an empty or null prefix. Boxes without strings still compare item data, so for them lParam is data and not a prefix, and they keep their current behaviour. The CB_FINDSTRING comment should mention the empty case, and the existing table test must expect CB_ERR for "" instead of 0.

The remaining additions need little thought, but I should check ordering. wingdi.h belongs after the extern "C" block closes, so it stands on its own. HELPINFO uses POINT, which probably comes from earlier in this header or from wingdi.h; I need to confirm it is defined before HELPINFO.

For tests, GetFileSize should return the correct low and high parts, set ERROR_SUCCESS on success, and return INVALID_FILE_SIZE with ERROR_INVALID_HANDLE for a closed handle. For CopyFileW, tests should cover: a failed source open, an injected ReadFile failure and a failIfExists clash, each leaving the destination's contents intact; no temporary file left behind; and the injected failure reporting its chosen code. The export-table test should find the new CustomConfigure entry and run the dialog through it.